When the schedule dialog shows a crontab line for the user to copy, the field is too narrow and the line may not show from its start. The schedule part, which comes first, can end up cut off or scrolled out of view. The field should be wide enough for a typical line, within a sensible limit, and show the line from its beginning.

In ShowOutcome, when the message has the crontab intro, crontab_ gets the text after kCrontabIntro and is made visible along with copy_. Nothing sizes the field to that text, so it keeps its default width. After setText the view may also sit somewhere other than the start. The schedule fields lead the line, and they are what the user most needs to check, so they must be visible.

I set a minimum width from the font metrics' horizontalAdvance of the text, plus 16 for the frame and margins. I cap it at 900 with std::min, which needs <algorithm>, so a very long command cannot blow up the dialog. I set a minimum width rather than a fixed one so the layout can still grow the field. Then setCursorPosition(0) makes a long line show from its start. When there is no crontab the text is empty, so the width is only the padding, and the field is hidden anyway. A test should check that a long line is capped at 900 and that the cursor sits at 0.